The program options have no way to open the crosshair settings. Other editors, such as the grid defaults, can be opened from there. Users want to reach the crosshair parameters dialog from the same options editors, so that all display preferences are set in one place.

TProgramOptionEditors already opens several editors. ShowGridDefaults, for example, builds a frame, registers a cells page when the frame has a column layout, and hands off to ShowTableProperties. There is no entry for the crosshair, although a crosshair parameters dialog exists and ShowCrossHairParams is declared in dialogs/CrossHairParams.h. My plan is to add a ShowCrosshair method that includes that header and returns whatever ShowCrossHairParams returns. That keeps it consistent with the int-returning pattern of the other Show methods, and it doesn't duplicate any dialog logic in the options layer.

The class declaration needs the new method. Whatever options interface or menu dispatches to these editors probably also needs a slot for it, and I still have to check where that is declared. The trade-line dialog binding in the subsystem connections is separate wiring and doesn't involve this method.

A test should check two things: that ShowCrosshair passes the dialog's result through unchanged, and that the options path reaches it.